The command-line print path builds its own painting closure for each laid-out label. The app is gaining "print all" and "export all as PDF" from the photo list, which need the same label-to-printable step. Command-line printing and in-app printing should produce labels the same way, so they cannot drift apart.

Right now `print` walks `laidOut` and, for each label, takes the raw `LabelLayout*`. It reads `labelSize()` and pushes a `PrintSetup::Label` whose lambda calls `layout->drawRect(painter, labelSize, false)`. That recipe (size plus a non-preview draw) is exactly what the delegate's new print-all and PDF export will need for each row of the photo list. The photo list can now hand back a `LabelLayout` through `labelLayout` for each row whose photograph has a record, and null for the others. Writing the lambda a second time in the app would duplicate the choice of the `false` flag and the captured size.

So I'm moving it into a shared helper in the label module, `printableLabel(const LabelLayout&)`, and calling that here. The `QPainter` include is then no longer used in this file. The helper still captures a pointer to the layout, which `laidOut` keeps alive until `printLabels` returns, so lifetime is unchanged here. The app callers will have to keep their layouts alive the same way. A test should check that the helper's size equals `labelSize()` and that it draws the same as `drawRect` with the flag off.